A monitor window today shows only the terminal text. When a device streams numbers, such as sensor readings or Modbus values, there is no way to watch them as a graph beside the text. I want a live plot that sits to the right of the terminal in a monitor window and is switched on and off from the View menu, where the item shows a tick. Whether the plot is shown, and its settings, should carry over to the monitor windows opened later. Replay windows and windows kept offline should not bring the plot up on their own.

Right now CMonitorWindow puts the toolbar, the view, the find bar and the status bar in one vertical layout, and the view gets a stretch of 1. Nothing can sit beside the terminal. A plot panel needs a horizontal row in the middle of the window, so I'll put an m_pBody QHBoxLayout there. It takes the view with stretch 1 and is added to the outer layout with stretch 1 too. That leaves the toolbar, find bar and status bar where they are, and a side panel can be appended to the row later.

I'd rather not build the CPlotPanel in the constructor. Most users never open it, and a hidden panel that still reads the link would do pointless work on every received chunk. So ShowPlot(true) creates the panel the first time it's needed, and after that only toggles visibility. The handler connected to CMonitorLink::received checks that the panel is not hidden before it calls Feed, which means a hidden plot ignores the link even once it exists. Feed takes the terminal's text encoding, so numbers get parsed the same way the text view decodes them. IsPlotShown has to cover the case where the panel was never created, so it checks for null before isHidden.

For persistence I'll keep the settings under the MonitorPlot group of QSettings. Every show and hide saves bShown along with the panel's current settings. When the panel reports settingsChanged, I save again with bShown taken from the real visibility, so tweaking an axis never flips the shown flag by accident. The saved state can't be restored in the constructor, because at that point we don't yet know whether the view is kept offline. So showEvent restores it once, guarded by m_bShownOnce, and skips the restore when m_pView->IsKeptOffline(). I believe replay windows report kept-offline, so this is what stops them bringing up a plot, but I still need to check that.

The panel also asks to close or leave, and both requests should return focus to the terminal through CTARVENView::Activate. Export goes to the view's capture folder. After any toggle I emit the view's stateChanged so the menu tick follows. Outside this file, the header needs the new members and the showEvent override. CMonitorCommands needs ID_VIEW_PLOT in its command list, a triggered handler that finds the CMonitorWindow through the view's parentWidget, and a checked state taken from IsPlotShown, cleared when there is no active view. The resource and menu files probably need the new ID as well.

Tests should establish four things. Toggling the plot sets the action's check. A hidden plot receives no data. Numbers arriving on a live link, for instance from a Modbus slave on a serial line, show up in the plot. A new monitor window opens with the plot in the last saved shown state, while an offline window does not open it on its own.